The scan log remembers which encoding it found the log file in, so it does not read the file's start on every batch. That memory is too trusting. If the user deletes or replaces the log while the program runs, for example with an ANSI file of the same name, the next lines can still go in the old encoding and produce mixed, garbled text.

A replaced file should be looked at again and written in its own encoding. A new or empty file should take the run's encoding. Tests should pin down these rules for new, empty, ANSI and UTF-8 logs.

Today `LogFile::appendLog` calls `fileIsUtf8(size)` with the size found before writing. It then sets `known_`, `knownUtf8_` and `knownSize_` to that pre-write size. On later batches, any file whose size is at least `knownSize_` is taken to be the same file and is not read again. For a brand-new file that size is 0. After the first batch, the check `size >= knownSize_` therefore holds for any non-empty file at that path. If the user swaps in an ANSI file carrying only the GBK header, the cached UTF-8 answer is reused, and UTF-8 lines land in a GBK file. The cause is twofold: the size is taken before the write, not after it, and size alone cannot tell whether this is still the same file.

I will keep the cache, since it saves an open and a read per batch, but make it stricter. `fileIsUtf8` will take the handle being appended to and read its file index with `GetFileInformationByHandle`. The cached answer is used only when the index is non-zero, matches the remembered one, and the file has not shrunk. Otherwise the first three bytes are read again and compared with `Utf8Mark`. After the lines are written, `appendLog` updates the remembered size to the file's end. That way, a file recreated with less content than we left is caught even if the index were somehow reused. Reading the start on every batch would be simpler, but it costs a second open each time. Comparing size alone is exactly what fails now. The remembered state becomes an optional `Known` struct holding the index, size and encoding, which replaces the three loose members in the header.

Edge cases follow from this. If the index cannot be read, it is 0 and the file is always read again. An empty file, existing or new, takes `utf8Lines_` and gets the matching header, with the BOM when the log is UTF-8. When the file's encoding differs from the lines', `appendConverted` is still used. Its result now falls through to the size update instead of returning early. If the file cannot be opened to read its start, `fileIsUtf8` falls back to `utf8Lines_` without recording anything.

The tests should cover six cases: a new file in each run encoding, an empty file given UTF-8 lines, an ANSI file given UTF-8 lines (where a character GBK lacks becomes `?`), and a UTF-8 file given either kind of line. Each case runs two batches and checks that `appendLog` reports the length of the input it was given. A second test should write one UTF-8 batch, overwrite the file with the plain GBK header, and expect the next line in GBK directly after that header. The test file needs `<optional>` and `log/LogFile.h`.